In the embedded-message window, typing, pasting or committing through an input method a character the radio cannot show (Chinese, for example) just does nothing. The line stays as it was and nothing explains why. To the user the box looks broken, or it looks like the keyboard stopped working. The window should say, in both English and Chinese, which characters the radio can show. It should say this in the window itself, not in a dialog that interrupts typing, and only once, the first time a character is refused.

Today the two message lines share one validator, `MessageValidator`, a plain `QValidator` subclass. Its `validate` returns Invalid when the text is longer than `kMessageLineCells` or when any character fails `MessageByteShown`. Qt then keeps the previous text, so a refused key, paste or input-method commit disappears with no sign. The behaviour itself is right: the byte cells cannot hold these characters. What is missing is any feedback, so the user has no way to know the characters are not allowed.

The validator is the only place that knows a character was the reason for the refusal. The length limit also returns Invalid, and a length overflow shouldn't trigger a character notice. So I give the validator a callback, a `std::function<void()>` passed in its constructor, and call it only in the character branch. `validate` is const, but calling a stored std::function from a const member is fine. The form passes a lambda that calls a new private `showCharacterNotice`. A message box is the obvious alternative, since the form already has a host with a message service. But it would pop up on every refused keystroke and steal focus in the middle of typing, or in the middle of an IME composition, which is a trap. A label inside the window is the better fit.

The new `LabelCharacters` sits under `LabelStored`. It word-wraps and starts hidden. `showCharacterNotice` returns early once the label is visible, so it sets the text and shows it only the first time. The text comes from a new bilingual `message_texts::kCharactersShown`, picked with `uiText` and `doc_.IsEnglish`, and it lists the English-keyboard signs. Showing the label makes the layout want more height, so I grow the frame: the parent widget if there is one, otherwise the form. I use `size().expandedTo(sizeHint())` so a window the user already made larger is never shrunk. The header needs the pointer member and the private declaration.

On edge cases: `validate` can run more than once for the same input, but the hidden check makes repeat calls harmless. Hiding the label again isn't needed. It describes a fixed rule, not the current text. Language switching while the label is visible would leave the old language's text. That probably needs a look wherever the form retranslates.

The existing test types, pastes, or commits a refused character and checks the line stays "HI" and the bytes are unchanged. I'll extend it: the label is hidden after opening, it is visible after the refusal, and its text starts with "The radio shows only English letters". I'll also assert that the host's message service showed nothing, so no dialog was used.